The T-SQL to SQLite translator does not handle paging written as `ORDER BY ... OFFSET n ROWS` with an optional `FETCH NEXT|FIRST m ROWS ONLY`. SQLite has no such syntax, so queries that page through results fail when they reach it. These forms should be rewritten into SQLite's `LIMIT m OFFSET n`. A bare `OFFSET n ROWS` should mean "no limit". The count may be a literal or a bound parameter such as `:IPOS`. Existing `TOP` handling must keep working.

Today the translator handles `TOP n` in `markTop`. That pass adds a `LIMIT` through `insertBefore` at the end of the SELECT that holds the `TOP`. Nothing in the translator recognises the ANSI `OFFSET ... ROWS FETCH ...` form, so it reaches SQLite unchanged and fails. I will add a separate pass, `markOffsetFetch`, that runs after `markTop` and before `markConcatenation`. It scans for the keyword `OFFSET` followed by a number or parameter and then `ROWS` or `ROW`. It marks that run of tokens as skipped and inserts ` LIMIT m OFFSET n` at the point where the clause ends. Replacing the clause in place keeps it inside its own subquery, which is where it belongs. If there is no `FETCH`, the limit is `-1`, SQLite's "unlimited". If `FETCH` follows, it must be exactly `NEXT`/`FIRST`, then a count, then `ROWS`/`ROW`, then `ONLY`. Anything else goes to `unsupported("FETCH clause")` rather than being half-translated. Percent or `WITH TIES` variants are not worth emulating. The offset token is copied verbatim, so `:IPOS` stays a bound parameter.

Some things still need a look. Combining `TOP` with `OFFSET` is invalid T-SQL anyway. An `OFFSET` with no `ROWS` after it will not match, and probably should not. The header comment listing the rewrites needs a new line for this form. The tests should pin down two cases: a parameterised offset with `FETCH NEXT` returning a single row, and `OFFSET 2 ROWS` without `FETCH` returning the third row.